If reading fails while a batch of item reads is still being filled, the scan can wait forever for that batch, because it never went to a reader thread. A failure at that point should end cleanly, not hang, including when several threads read in parallel.

Today `BatchesInFlight::Fresh()` pushes a batch onto `m_queue`, either a new one or a recycled one from `m_spare`, and clears `reads` only on the recycled path. It never sets `done`. So the flag holds whatever the constructor or the batch's last use left there. Between `Fresh()` and submission the batch sits in the queue like any in-flight batch. If filling throws, whatever drains the queue, probably through `Oldest()`, may wait on a `done` that no worker will ever set. That is the hang.

I considered pushing the batch only at submit time, but callers hold the reference that `Fresh()` returns and fill it in place, so that would mean reworking them. Marking the batch `done = true` until submission is smaller. It means "nothing pending", and submission must then clear it, which I need to confirm in the submit path. I'll also clear `reads` on both paths so a new batch and a recycled one start the same way. A test should throw partway through filling and check that the queue drains without blocking.